The recorder's I/O page stalls the GUI thread. Every redraw sets the state of all 64 LED widgets, and each of those calls applies a style sheet, which re-polishes the LED even when its state has not changed. The LEDs should restyle only when their on/off state actually flips. The look each state shows and the existing click behaviour must stay as they are.

LedButton::setState currently stores the new value in lit and calls setStyleSheet with onStyle or offStyle every time. A new style sheet triggers a re-polish, and the page calls setState on all 64 LEDs per redraw, mostly with the state they already show. The cheapest fix is an early return in setState when on equals lit. Caching the last sheet string or comparing styleSheet() would also work, but lit already holds the state, so comparing it is simplest. The constructor needs care, though. It calls setState(false), and lit probably starts false, so that call would now return early and leave the LED unstyled. The constructor should therefore set offStyle directly.

The test should catch the cost, not only the result. I'll polish the LED first, then install an event filter that counts QEvent::StyleChange. Setting the current state (off at first, then on a second time) must not add any restyles. Each real transition must add some. The style sheet should still end up as onLook or offLook. Counting StyleChange events, not comparing the sheet text, is what proves the re-polish is skipped.